Every program that can look into a recording is linked against FFmpeg's libraries, even when it never opens a video. On a machine without those libraries the whole tool fails to start, though most commands only copy or list files. Looking into a recording should be optional: the programs should run without the libraries, load them only when a recording is described or a thumbnail is asked for, and otherwise say the media look is not available. Decoding should also refuse pictures far larger than any broadcast carries, so one bad file cannot cost hundreds of megabytes a frame.

Today this header holds everything media in one place. It declares the MediaSource interface, the in-memory MemoryMediaSource, and FileMediaSource, which reads a disk file through FileReader and so pulls in copy/FileReader.h. It also declares ProbeMedia and MediaFile, whose Open, Describe and FrameAt are ordinary members behind a private State pointer. Any program that includes the header and calls those members needs FFmpeg's symbols at link time, because the member bodies live with the FFmpeg code.

The plan is to put the reading and decoding into a separate module (moravel-media.so) that the programs load at run time through MediaModule. The sources do not need FFmpeg at all; they need only FileReader. So I will move MediaSource, MemoryMediaSource and FileMediaSource into their own header, MediaSource.h, and include that here. Their ReadAt bodies leave the FFmpeg file too. The CLI can then build a FileMediaSource from a FileReader without touching the module.

I could keep MediaFile's pimpl and wrap each member in a free function the loader resolves by name. But then every call site needs a separate pointer, and calls written against the class would still need link-time symbols. Making MediaFile abstract avoids that: Describe and FrameAt become pure virtual, and the destructor becomes virtual and defaulted in the header. A call through the object then goes through the module's vtable, and deleting the unique_ptr in the program needs nothing linked. The default constructor has to be spelled out now that the class is a base, and the copy operations stay deleted. The static Open and ProbeMedia stay declared: the tests and the fuzz harness link the module's code directly. A comment will say which functions live in the module and who reaches them how. Objects the module hands back must not outlive it, so I still need to check that the loader never unloads it while a MediaFile exists.

The size limit goes here as kMostPictureWidth and kMostPictureHeight, 4096 by 2304, so both sides can see it. That covers UHD and DCI 4K as coded. The FFmpeg side derives a pixel bound from the two, limits the containers to MPEG transport and program streams, and refuses nested inputs, but those are its own business.

Other changes have to follow. The CLI should include MediaModule.h, call LoadMediaModule, and when that fails report "not available" with the reason, while still printing the rest. It should then open through the module and call Describe or FrameAt on the returned object. The thumbnail path should do the same, and for a place given in seconds it needs Describe to get a known, positive duration first. Any other user of the moved classes probably only needs the new include, which still needs a look.

Tests should check that the moved sources read exactly as before: short reads only at the end, zero past the end, and an error for bytes on an unreadable sector. They should check that a MediaFile opened directly and one opened through the module give the same MediaInfo and frames. A stream declaring a picture beyond the limit should be refused, not decoded. And a program run without the module should still describe a file, with the media line saying it is not available.